The balance field on this income-detail form is saved by hand in Valores() while the other saved fields are handled from the field table. The balance should be saved like the rest, declared alongside its field. The stored value should stay digits only, with an empty result stored as no value.

Right now Valores() builds the names, then formats the txtSaldo box text with rt::Format and kSoloDigitos. It pushes "saldo" as a null db::Value when the result is empty, or as the text otherwise. The kCampos entry for txtSaldo only carries the filter and flags, so the table has no idea the field is persisted. I'd rather declare the column name and the digits-only saving rule in the table entry ("saldo", shell::Guardado::SoloDigitos) and let ValoresDe(kCampos) produce the pair. That keeps how each field is saved next to the field itself, instead of in a one-off block. I'm assuming ValoresDe and Guardado already exist in shell. If they don't, they need adding there.

The part I have to keep is the empty-to-null behaviour, which the comment spells out. I still need to check that ValoresDe with SoloDigitos maps an empty formatted string to db::Value() and not to empty text. I also need to check that it emits only entries that have a column name, so the other kCampos rows don't start producing values. kSoloDigitos may become unused here. A test should show three things: a balance that formats to digits is stored as those digits, one that formats to nothing is stored as null, and "saldo" still comes after the name columns.